The console printer's queue treats every reader alike. Once the queued text passes its limit, it drops the oldest lines at once, even when the reader is still taking output, just slowly. A slow but working consumer then loses changes it would have read. Wanted: while the reader keeps taking output, nothing is lost, and the incoming changes are held back instead. Lines are dropped only once the reader has taken nothing for a while. Also wanted is a `--format json` output beside the present tab-separated one, where a rename comes out as one line and not as two.

Today `ConsolePrinter::queue` pushes each line and right away runs a loop that removes the oldest lines while `m_queuedBytes` is over `m_queueLimit`. It always keeps one line, and it never cuts the line the output has begun to take (`m_frontWritten > 0`). The only thing that counts is the byte total. How recently the reader took anything plays no part. A pipe reader that drains steadily but more slowly than changes arrive will still see gaps. `writeReady` only calls `write(0)` and reports the error state, so nothing there can tell "slow" from "gone".

I want to separate two decisions. First, when the queue passes the limit, set a holding flag that the caller can use to stop taking input. Clear it again only when the queue is down to half the limit, so the flag doesn't flap around the boundary. Second, drop lines only when the reader has stalled. For that I keep a small reader-stall tracker (`m_reader`). `startOwing` is called when the first line goes into an empty queue, `tookSome` whenever `writeOutput` returns a nonzero byte count, and `check` runs from `writeReady` after a write that didn't finish without error. When `check` reports a stall, I run the old trimming loop, moved into `dropOldest`, and recompute holding. While the reader is stalled, holding is off: the input flows again and the oldest lines go, as before. `queue` calls `dropOldest` directly only while the tracker says stalled. `updateHolding` runs after each queue and after each write round, so the flag follows the byte count both ways.

The stall needs a clock. I take it as a `TimeSource` in the constructor and move the `Clock` alias out of `write` so it is shared. Tests can then move time by hand and don't have to sleep. `stallDeadline` gives the event loop the moment to wake and call `writeReady` again. It only does so while holding, because otherwise the loop is not blocked on the printer. The header needs the new members. It also needs `holdsInput`, which probably just returns `m_holding`. The caller has to be checked so that it really stops reading input while holding and waits no longer than the deadline.

JSON goes through the same queue. `addRow` hands the change to a `JsonLines` helper. For the old name of a rename, the helper produces nothing yet, so I return early. That way the pair is queued once and counted once, which keeps printed plus dropped equal to the number of changes. The held-back half has to come out at some point. The natural moment is when redraw suspension ends, so `setRedrawSuspended(false)` flushes whatever the helper still has. Status lines from `addLine` become JSON records as well, through `JsonLines::appendStatus`. The TSV paths stay as they were. The command-line parser has to accept `--format tsv|json` and reject anything else with a clear message.

Edge cases: a queue that empties and refills must restart the owing clock, or an old quiet period would count as a stall. A reader that takes even one byte resets it. The begun line is still protected inside `dropOldest`. Error paths skip the stall check, because `m_error` must stay nonzero.

The stalled-reader test needs updating. Past the limit it should now see `holdsInput` true, a deadline at now plus the default stall time, and no drops just short of that time. Exactly at the stall time, holding should clear, the deadline vanish and lines be dropped, with the old totals still holding at the end. A second test should drive a reader that takes slowly but steadily and check that nothing is dropped and holding releases as the queue drains.